The config page tests check every edit id of the pages' headers in one long test that loops over a hand-built list. When one id is wired to the wrong field or carries the wrong name, the failure shows only a bare numeric id, and the first mismatch stops the whole check. That makes a regression hard to find. I want one test row per edit, named by the edit's accessible name, so a failure points straight at the control. The check that buttons have no edit should be separate. It should also cover the eight switch-position pictures, which are currently unchecked.

Today `EveryEditIdNamesItsField` builds a vector of `Expected` structs: id, page, `FieldRef` and a QString name. It covers the controller number, the three access-point parts, 16 start points (segment and command each), 8 tempo multipliers, 8 outputs (type, limit and state each) and 4 receiver types (X and Y). It loops over them with `QVERIFY2`, tagging failures with `QString::number(e.id)`. The `nullptr` checks for start and tempo buttons are mixed into the same loops. Because of that, the first mismatch aborts the test, and the message names an integer nobody recognises.

The natural fit is Qt's data-driven tests. I'll add `EveryEditOfTheHeadersMapsToItsField_data` with columns id, `EditPage`, `FieldKind` and number. The row's data tag is the expected accessible name itself, and a small lambda builds rows from a `std::string` name. Each row then runs on its own, and QtTest reports the failing row by its Polish name, such as "Wyjście 3 Ograniczenie". The test body compares the edit's name to `QTest::currentDataTag()`, so the tag serves as both the label and the expected value and is not duplicated.

Splitting `FieldRef` into kind and number columns avoids having to register `FieldRef` as a metatype and gives `QCOMPARE` readable output. `QVERIFY2(edit->field == e.field)` could only say "false". `EditPage` and `FieldKind` still need to be usable as `QTest` columns. They are probably already declared as metatypes somewhere in the project, or Qt 6 handles them as enums, but I should confirm that it compiles. The access-point and controller-number rows use number 0. That matches the old brace-initialised `{kNewControllerNumber}`, which left the number at its default, assuming that default is 0. It needs a quick look in `page_edits.h`, which I'm now including explicitly along with `<string>` for the name building. The non-ASCII tags go through `c_str()` as UTF-8 and come back via `QString::fromUtf8`, so the comparison should round-trip.

The round trip `EditControlId(edit->field) == id` stays. I now take the field from the edit found rather than from the expectation, which checks the same bijection once kind and number have matched. I put the null check first so the later dereferences cannot crash a row.

The button checks move to `ButtonsAndSwitchAgreeWithTheCore`. It asserts that none of the 16 `kStartButtons` and 8 `kTempoButtons` maps to an edit. It also adds what was missing: for positions 1 to 8, `ControlIdOf(ItemTarget(PageItem::kSwitchPosition, position))` must equal `cfg::kSwitchPositions[position - 1]`. The core names the switch's pictures by position, and nothing held that mapping to the ids the page is built with. The indexing there uses `position - 1` cast to `std::size_t`, like the other arrays.

I'm placing both tests at the top of the private slots with a comment explaining the purpose. The old test goes away entirely, so nothing is checked twice. What the tests pin down is that every header id resolves to the edit on the right page, with the right field kind and number and the right accessible name, and maps back to itself. Buttons resolve to no edit, and each switch position resolves to its own picture's id.